In C and C++ sources, a type declared with an export or visibility macro between the keyword and the name, such as `class GTEST_API_ UnitTest`, is not recognised as a class or struct head. Lookups and outlines then miss these types, which are common in library headers. They should be found like any other type.

Today `c_head` takes the last word of the text before the name and checks it against struct, union, class, enum and namespace. When a macro like `GTEST_API_` sits in between, that word is the macro, so the check fails and the head is dropped. The fix I want is to see whether that word looks like a macro and, if it does, look at the word before it instead. I don't want to keep a list of known export macros, because every project names its own. A shape test is enough: a word made only of capitals, digits and underscores, with at least one capital and at least one underscore.

Requiring the underscore keeps plain all-caps names like `FOO` from being skipped. The rule only skips one word, so `class A_API B_API Name` still won't match, and I accept that. After the skip, the existing scan after the name runs as before. A test should pin down `class GTEST_API_ UnitTest {` as a class head and check that `struct X` and a non-macro word before the name behave as they did before.